Songs written in bar-line chord notation, such as "|C  G7| Am |", should be read as chord lines carrying bar markers, just like bracketed chords. Lines inside tab sections must stay literal, because a vertical bar there is part of the tablature.

The song reader sits next to a chord-symbol module that already offers a bar-line conversion, Melvano::BarLineToChords, which turns "| C G | Am |" into bracketed items. The reading code does not include that module's header. It declares the function itself in a local forward declaration, which can quietly drift from the real signature. I will include theory/Melvano.h and drop the hand-written declaration. I still need to check how the reader uses the conversion today and make it apply only outside {sot} sections, since tab lines are full of bars.

A test should pin this down. In "|C  G7| Am |" each bar becomes a '| marker and the chords land on the spacing left between them, so the lyric text is only blanks. A leading indent such as "  | D |" should keep its offset, so the marks start at column 2. The {sot} directive still counts as a line, and "|C|" after it survives unchanged. Checking LyricLineToString as well confirms that the conversion renders into the bracketed form.